At the default window size the single main toolbar is too wide. Several commands disappear behind the overflow button, and this gets worse with larger fonts and in either theme. Every toolbar command should stay visible with its full name at the default width, in both dark and light themes, so users never have to hunt for hidden commands.

Today `_build_toolbar` puts everything on one toolbar, "主工具栏": run and stop, save and load, a separator, then the plugin, export, environment, theme and settings commands, with undo and redo at the end. When the window is narrower than that row, Qt folds the tail into the overflow button. Shortening the labels would make the commands harder to recognise, so I split the commands across two rows instead. After the load actions I call `addToolBarBreak()` and create a second toolbar, object name "tools_toolbar", for the remaining commands. The `add` lambda currently captures `toolbar` by value. I change it to capture by reference, so reassigning `toolbar` sends every later `add` to the new row. `this` isn't used inside the lambda, so it can leave the capture list.

Undo and redo should stay on the first row. The history setup that adds them still needs a look, so that it targets "main_toolbar" and not whatever toolbar was created last. The tests should check the labels on each row by object name, check that a break sits before "tools_toolbar", and check that nothing overflows at the default size in both themes.